The demo title has no food-web page. Its artwork under obr/sit, meaning the food web picture and the pictures of its connections, is never generated, so the "potravnisit" page and its pair-connecting game cannot be opened or played. The page needs those pictures written along with the title's other pages, so the food web works like the rest of the demo.

This header declares one writer per group of title artwork: diagrams, quizzes, forest storeys, photo games. The inline WritePages calls each of them in turn for a TitleDir. Nothing writes the obr/sit pictures yet. The connecting-pairs exercise is getting a real implementation elsewhere. It probably needs bitmap surface, canvas and "prop" overlay pictures, which it looks up by name and rejects if they are not bitmaps. Without the generated images, the potravnisit page would fail to build its game.

I'll follow the existing pattern. I declare a WriteFoodWeb writer next to the others, with a short comment, and call it last in WritePages. I won't fold it into an existing writer, because the groups are split by folder. The definition still needs writing in its own source file, and it has to produce bitmaps at the names the page definition expects. The demo-walk test should open potravnisit. It should also drag from the crayfish to the trout and check for nine items, selection 0, and a repainted canvas 700 wide.